Today the text reader works out where each line's first "=" sits and hands that back with the line, and the row value comes from a helper next to the reader. That is a second copy of the rule ExtractValue already defines for statistics rows, so the two can drift apart unnoticed. The fast bulk path that writes values straight into the output row is checked only against that reader-side copy and a few cases of its own. The reader should return plain lines and leave the value rule to ExtractValue alone. The bulk path should be shown to give ExtractValue's value for every line ExtractValue is tested on.

Right now rowByLines, the slow reference in this test, calls ReadLine, gets back a Line carrying both the text and the position of its first "=", and builds each value with valueOf(line.text, line.equals). The line reader's own test also checks that equals matches text.find('='). So the reader layer holds a piece of the statistics rule: where the value starts. ExtractValue in generation/stats_format.h holds the full rule: what follows the first "=", less trailing spaces. appendValues, the bulk path, is compared with the reader-side version, not with ExtractValue.

I want the reader to be only a reader. ReadLine returns the line's text and nothing else. The reference row becomes "," plus ExtractValue of each line. I could keep the equals position in Line and add a check tying it to ExtractValue, but that keeps the rule in two places and makes every reader caller carry a field it does not need. Dropping it leaves one definition. The bulk path stays the rule's fast form and gets tested against that one definition.

The cases ExtractValue is tested with sit in a local table in its own test. I move that table into a shared test header so both tests iterate the same cases. The new bulk test first asserts that ExtractValue(line) equals the table's value. If the table and the rule disagree, the failure points there and not at the bulk path. Then, for each of "\r\n", "\n" and "\r", it writes the line twice with that ending and expects ",value,value". Writing it twice checks a value that starts right after a line end as well as at the file's start. It also runs a second layout with a lead of 61 'p' bytes plus the ending, which puts the line across the edge of the first block when read with ReadBuffer::kSize. That lead has no "=" and no trailing spaces, so its expected value is the lead itself, prefixed with a comma. The table's awkward cases come along for free: NUL and high bytes, a trailing tab that stays, spaces before a tab, only spaces after the equals, a leading "=" and an empty line. A bare "\r" ending next to those lines is the interesting combination for the bulk scanner.

Other things move with this. The text file code now lives under text_files rather than platform, so the includes change. OpenExistingFile becomes OpenTextFile. CreateTextFile becomes createOutput. The output stream's Append, EndRow and Close become append, endRow and close. Elsewhere SameFileTest becomes SameFileMatcher and InputTextStream becomes TextStream. In rowInBulk, the lines left after the bulk call are collected as plain strings now. The line reader test drops its equals check. The ExtractValue test switches to the shared table. Whether any other code still reads Line::equals or calls valueOf needs a look across the project.

The test should pin down that, for every case ExtractValue knows, the bulk row matches it exactly, with all three line endings, both at a block's start and across its edge. The existing random-file test keeps comparing the bulk path with the line-at-a-time reader, now built on ExtractValue too.